This test file does not match the project's formatting style. In one assertion, two adjacent string literals that are concatenated share a single line. The access specifier in the CommandLine fixture also sits at the wrong indentation. I want the file to conform so the formatter check passes and later diffs contain only real changes.

The test source is formatted by hand in two places that the formatter would rewrite. In the NonAsciiProgramPaths test, the first EXPECT_STREQ passes two adjacent string literals on one line. They are split because a hex escape like \xE9 would otherwise absorb the following "c" as another hex digit. The formatter puts each adjacent literal on its own line and aligns the second under the first. The CommandLine fixture also has `protected:` flush at column zero, while the style indents access specifiers by two spaces.

I'm only reformatting. The literal split has to remain exactly where it is, because joining the strings would change the bytes and break the test. The literals are adjacent, so they still concatenate to the same path, and the expected "/h" tail is unchanged. Nothing else in the file needs to change. The existing tests serve as the check, and they should all pass unchanged.